File names travel through the view interface as plain byte strings, the same type used for field texts and the program's own words. This makes it easy to show or store a name in the wrong encoding. The interface should tell the three kinds of text apart, so that a path can never be taken for text in the window's encoding.

Right now ITriviaView's RunOpenDialog and RunSaveDialog return std::optional<std::string>. The header comment only says "Texts are bytes". A path, a field's text in the window's encoding, and an ASCII heading all share one type, and nothing stops one from being passed where another is wanted. On the Qt side this shows up as BytesToFileName and FileNameToBytes taking bare strings, and as OpenFile documenting its argument's encoding in a comment. I want a distinct name type, so I include TriviaFileName.h and make both dialog methods return std::optional<TFileName>. The class comment should spell out the three kinds of text. Titles and box texts stay std::string even when they quote a name, because they are assembled text with the name's bytes inside them. Giving them a type of their own would spread the change much further than it needs to go.

Every implementer has to follow. That means the real window, the test fakes (the scripted fake can wrap its byte answers), OpenFile, OpenFiles, the NewEditorWindowRequested signal, and the conversion helpers. The callers in TTriviaDocument that read these results probably need a look as well. Tests should check that a name's bytes come back through the dialogs unchanged, non-UTF-8 bytes included.